Each test file that drives the tesmar command-line tool carries its own private copy of the same plumbing. That plumbing finds the tool binary next to the test executable, finds the source tree from TESMAR_SOURCE_DIR, runs the tool through the shell and collects the exit status and output. The filetype, ddl and text tests have each drifted a little: the filetype copy throws away stderr, and the others hard-code their subcommand. I want one shared way for tool tests to run the binary, so new command tests don't copy it again and fixes land in one place.

Right now the filetype command test has its own `tool()` that reads /proc/self/exe, strips the last path component and appends ../tools/tesmar/tesmar. It has its own `sample()` that reads TESMAR_SOURCE_DIR with a "." fallback. Its `filetype()` builds a shell command with "filetype" baked in, sends stdout to a file called "out" and stderr to /dev/null, and returns a `ToolResult` with only a status and the output. The ddl test has near-identical copies named `tool_path`, `source_dir`, `ToolRun` and `run_tool`, and the text test has copies of `tool_path`, `ToolRun` and `run_tool`. Those copies keep stderr in a separate file and have "ddl " or "text " hard-wired into the command string.

The fix is to move `tool_path`, `source_dir`, the `ToolRun` struct and `run_tool` into the shared test support library, next to `TempDir`, `read_file` and `write_file`. The support .cpp then needs sys/wait.h, unistd.h and climits. I'll make `run_tool` take the full argument string, subcommand included, because the ddl and text copies differ only in that word. Keeping a subcommand parameter would be an extra knob nobody needs. The ddl and text call sites then prepend "ddl " and "text " themselves.

I prefer the ddl/text shape over the filetype shape because capturing stderr costs nothing and gives failing assertions something to print. The filetype tests still compare only `run.out` and `run.status`, so the change in where stderr goes doesn't affect them.

In this file I'll keep `filetype()` as a thin wrapper that forwards "filetype " plus the arguments. That keeps the tests readable and leaves their bodies untouched apart from the type name, which goes from `ToolResult` to `ToolRun`. `sample()` becomes `source_dir()` plus "/samples/filetype/", with the same "." fallback.

Output now goes to a file named "stdout" inside the TempDir instead of "out". I need to check that no filetype test creates or lists a file with either name. The unreadable-file test passes `dir.path()` itself as an argument, but it only expects a read error for the directory, so the extra files inside it shouldn't matter. Quoting stays the caller's job, exactly as before, so the awkward-name JSON test keeps working.

The header must declare the moved functions and `ToolRun` in tesmar::test, outside the anonymous namespaces the copies lived in. This file also has to drop the `<climits>`/`<sys/wait.h>` style includes if nothing else uses them. That is worth a look. The existing filetype, ddl and text tests serve as the regression check: they should pass unchanged in what they assert.